Several master-data windows repeat the same delete-and-report block: run the store call, show a refusal as info, show an SQL error as an error. The goods delete in the type window is one of them. That flow should live in one shared place, so every delete reports the same way and later changes are made once.

Today btnDelGoodsClick takes the current record, calls DeleteGoods inside a try block, and shows any non-empty refusal with ShowInfo. It catches SqlError and shows its text with ShowError, and in either failure case it returns before reopenGoods. The code-list and code-tree delete handlers hold copies of the same block. One difference is that the tree store reports its refusal through an out-parameter, not a return value. I'm putting the flow into an ApplyOrTell helper in a shared dialog-parts header. It takes a callable that returns the refusal text and reports whether the action went through. I prefer that to a helper tied to DeleteGoods, because the code-list and tree handlers can use it too. The tree handler only needs a small lambda that moves its out-parameter into the return value.

In the goods handler I read the GID into a local qint64 before the call and capture it by value. Then the callable no longer touches the grid while it runs. reopenGoods(QVariant()) must still run only on success. A test should pin three cases. A refusal shows info and skips the reopen. A thrown SqlError shows an error and skips the reopen. A clean delete reopens the list.